Names that users type for datasets, filter groups and categories are not always shown as typed. Where a name goes into rich text, such as a dataset label, a tooltip, a message box or an input dialog label, Qt can read it as markup. Then "Größe <b>" turns part of the text bold or loses characters, "A & B" loses its ampersand in an input label, and a run of spaces shrinks to one. Every name should appear exactly as the user wrote it. The labels carry the data's identity, so a name shown wrongly can be mistaken for a different one.

Today the label and tooltip code escapes names with QString::toHtmlEscaped. That handles the markup characters, but HTML still collapses consecutive spaces, and a space at the start of a name is dropped. "two  spaces" and " leading" therefore lose spaces once they reach a QTextDocument or a label. Message boxes and input dialogs pass their text through unchanged and leave the format for Qt to guess. Qt::mightBeRichText decides from the first line, so a name like "Größe <b>" in a prompt can be read as a tag. Separately, an input dialog's label is a buddy label, so "&" marks a shortcut and disappears from view.

I want one helper in WindowHelpers that turns a name into rich text. It escapes <, >, & and ", and writes &nbsp; for a space that follows another space or starts a line. Having one helper means every caller folds spaces the same way. A tooltip helper returns the text unchanged when Qt would show it as plain anyway. Otherwise it wraps the escaped text in a white-space:pre paragraph so the line breaks survive. Plot texts get an explicit QwtText::PlainText rather than escaping, since Qwt can simply be told the text is plain. The dialogs set their labels to Qt::PlainText and double the ampersands in input labels. The callers in the dataset label and the list tooltip switch to the new helper.

The test should lay the output of nameAsRichText and plainToolTip through QTextDocument::toPlainText and compare the result with the typed name. The inputs should cover markup-like text, already-escaped entities, doubled and leading spaces, and quotes. It should also check a name embedded in "<b>%1</b> (10 events)", a two-line tooltip, and a plain-looking tooltip ("A & B") that comes back untouched.